The saver's run-level tests leave two paths unchecked. When the display card reports shader versions that are too low, the saver should show one "Error" box per missing version (vertex shader first, then pixel shader), each saying the card does not support that version and that the program will exit, and then close on its own. After the device is lost and its resources are destroyed and rebuilt, every jellyfish should be wired to the shared meshes, textures and effect again, while the flock keeps its original movers. Regressions in either path would go unnoticed today.

The run tests today cover full-screen runs with frame rate and help lines, but not what happens when the card is too weak or when device resources are rebuilt. Both paths matter on real hardware. A card without VS1.1 or PS1.4 has to get a clear message and a clean exit, not a hang. A lost device must come back with every body pointing at live resources, not at freed ones.

For the shader path I use the testing backend's SetShaderVersions and AnswerMessageBoxes. The handler records each box's text and expects the caption "Error". I run two cases. In the first, VS 1.1 and PS 1.3 should give only the PS1.4 box. In the second, VS 1.0 and PS 1.0 should give both boxes, vertex first. The exact texts keep the wording "doesnot support VS1.1" and "doesnot support PS1.4" followed by "This program will exit!". The test pins that text as it stands. Run("oceliva /t", ...) with a generous limit should return 0, which shows the saver ended by itself. Each case gets its own XDG_RUNTIME_DIR so leftover state from one case cannot leak into the next. Afterwards I clear the box handler and reset the D3D9 faults, so later tests see a normal device.

For the resource path I drive SaverApp directly rather than through Run, because I need to reach its members. Those members are jellyfish, bellMeshes, innerBellMeshes, rimMeshes, stripMeshes, the three textures, bodyEffect, forceFields and particles. I set jellyfishCount to 3, call InitScene and CreateOutputUnits, and assert that errorMode is off. A wiring check then confirms each body has seven mesh sets in a fixed order: bell, inner bell, rim, then four strips. The first two have glow flag 0 and the rest 1. The textures are bell, bell, rim, then strip four times. Each set has 10 meshes loaded, the bell set has 10 joints loaded, the first thin tentacle has a vertex buffer, and the body effect is the app's own. Force fields and the particle sprite texture must not be null.

Then I call OnDeviceLost and DestroyDeviceResources. The jellyfish list should be empty at that point, which shows the bodies are really torn down and not left pointing at freed meshes. CreateDeviceResources must return S_OK, and the same wiring check must pass again. The flock matters here. The movers live in globalFlock, which is why the test needs steering/flock.h. Rebuilding the bodies should not reset the simulation, so I record globalFlock.boids[0] before the teardown and expect the same pointer after it. That is the edge case most likely to break silently.

Cleanup matters too. ReleaseAllDevices and DestroyWindow keep the app from leaking state into later tests. I also reset the thread priority after Initialize, since the app probably raises it.

Alongside this, a window test covers that command 40004 (Esc) ends the test window. The run tests need nothing more from other files, beyond the testing hooks already in use. I should still look at whether the backend actually exposes SetShaderVersions and ResetD3D9Faults.